Edits cannot carry in-field buttons today, so a search box cannot offer a search or clear button that the server reacts to. We need buttons inside an edit that can be shown or hidden and that report which one was pressed. Hidden buttons must never fire a handler. Separately, the SweetAlert dialog needs options to hide its confirm button, put the initial focus on cancel, and colour the confirm button.

Right now an Edit carries only its text, kind and date handling, and its only protocol override is TakeUserValue. Nothing lets the page put a button inside the field. I'll keep the triggers as a "triggers" JSON array on the control, appending one entry per button with icon, hint and visible. The button's number is its index, so AddTrigger can simply return TriggerCount() - 1. Because the array lives in the control's state, it travels to the page like any other property, and SetTriggerVisible rewrites the array through Set so the change is sent too. A separate C++ vector would need its own syncing, so I'm avoiding that. OnTrigger unwraps the "button" param into an int for the handler.

Validation goes in CheckEvent. A trigger event passes only if "button" is present and in range and that entry's visible flag is exactly true. A missing param, an out-of-range index such as 2, a hidden button, or a trigger sent to an edit with no triggers is dropped. Other events pass through untouched. Tests should pin these drops, the sequence 0 then 1 after showing the clear button, and that the typed text arrives with the trigger. For SweetAlert, Show() also needs to send showConfirm, focusCancel and confirmColor, and a test should check the defaults of the first two.